The shape test files each carry their own copy of the polygon-walk collector: a callback writing into a file-level global pointer, plus a wrapper that places a body and returns the faces. The same generic checks are also repeated in every file: offset mass properties, prefilter veto on ray casts, signatures, class identity, shared edge-table lifetime and allocation balance. The cylinder tests should use one shared face walker and keep only what is specific to the cylinder. That cuts duplicated code and mutable globals, and it makes adding a new shape cheaper.

Today the cylinder test file defines collectFace, which pushes each reported polygon into a global g_faces. It also checks that the body argument matches a global g_expectedBody and that faceId is 0. A walkFaces wrapper sets those globals, builds a body from placedBody(matrix), calls forEachPolygon, clears the pointer and compares the returned count with the number of faces. The chamfer cylinder file has nearly the same thing with a Face struct wrapping the points. The sphere file has a third variant that accumulates tetra moments straight inside the callback. Three copies of the same global-pointer pattern is the real problem: they drift apart, and each new shape tempts a fourth copy.

I am moving to one shared walker in ShapeTestUtils. It takes the shape, the body matrix and an optional pointer for the count forEachPolygon reports, and returns a WalkedFaces, a list of point vectors. Handing back the count, rather than asserting on it inside, lets each caller decide what to compare. The cylinder and chamfer tests compare it with faces.size(). The sphere test compares it with three times the triangle count, because there the return value is a corner count. A collector that asserted count equals faces.size() internally would break the sphere case, so the out-parameter is the right seam. The chamfer test then indexes faces[f] directly instead of faces[f].points, and the cylinder prism test reads the same structure with no other change to its geometry checks.

The per-face checks the local collectors made, faceId being 0 and the body pointer being the placed one, need to survive in the shared helper or they are lost. I still need to confirm the shared walker asserts both before I delete the local copies. The sphere file's move to EXPECT instead of ASSERT on face size is fine as long as the later face[1] and face[2] indexing can't run on a short face. That is worth a look too.

The second part is trimming cylinder tests that aren't about the cylinder. OffsetMassPropertiesFollowTheParallelAxisTheorem, the vetoAll prefilter block at the end of the ray-ending test, SignatureFollowsQuantisedRadiusAndHalfHeight, ClassIdentityAlongTheHierarchy, SharedTableIsBuiltWithTheFirstCylinderAndFreedWithTheLast and AllocationsBalance all follow patterns that the box, sphere and chamfer files repeat. They belong in a common suite driven across shapes. Before removing them I have to check that such coverage exists and still covers the cylinder's specifics. That means the 48-edge table made of 8 quads and 2 octagons, the live count going back to 0, the table being rebuilt identically, and radius and height not being interchangeable in the signature. Otherwise those guarantees quietly disappear.

Once those tests go, CountingHooks.h, dgCollisionBox.h and dgCollisionSphere.h are no longer needed here, so the includes shrink to ShapeTestUtils.h and dgCollisionCylinder.h. The chamfer file likewise drops its dgCollisionCylinder.h include and its own veto block. The sphere file's WalkMass comes to derive from the shared FaceMoments, filled from faceMoments(faces). Any other file still defining a local g_faces or walkFaces would clash or diverge, so I should search for leftovers.

The remaining cylinder tests should still pin down the following. The walk yields exactly 26 faces, the reported count matches the list, and the area vectors sum to zero. The prism is placed by the offset composed with the body matrix. Ray casts ending on the surface hit at one, and those stopping short miss. The shared walker itself deserves a small test of its own: placement, face order and the reported count for a simple shape.